The drawing board cannot yet handle mouse input properly. It has no memory of a stroke in progress, of which button drew it, of held Ctrl or Alt, or of where a selection drag started. Painting, selection dragging and colour changes made from the board should all work.

Vars already tracks `selectionFloating` and `selectionDragging`, but nothing persists between separate mouse-down, move and up events. So I am adding fields to Vars. One says whether a board stroke is under way, one records which button started it (0 left, 1 right) and two hold the Ctrl and Alt state. For selections I am adding `selectionStartCell`, which defaults to {-1, -1} so that "no drag started" is distinct from cell 0, and `selectionDragAnchor`, the pixel of the last drag step, so each move applies only its delta.

The board code has to clip selection rectangles. The only intersection helper is a file-local `intersect` in the bitmap code. I am moving it next to TRect as a constexpr `intersectRect` and switching `fillRect`, `draw` and `copyRect` to use it, so there is one definition. Tool colours can change from the board, probably via the right button or an eyedropper, so EngineView gets a `drawColorPanels` hook whose default does nothing and leaves existing views compiling. Tests should check that `intersectRect` is empty for disjoint rectangles, that the stroke flags are cleared on release, and that a drag measures from its start cell.